When an injector's current runs past the end of the measuring range, the trace is flattened at the top. Today the diagnosis still compares the flattened peak and shape as if they were real, and it blames the injector. The report should say plainly that the curve was clipped by the measuring range, and it should not count that against the injector. The wording for a missing opening should also read more naturally.

At present, each pulse channel's peak goes into the set median. Peak and shape are compared regardless of whether the top was cut off, and a missing opening point raises NoOpening whenever minOpeningConfidence is above zero. A trace clipped by the range therefore shows up as a peak or shape fault, or as no opening, even though the range caused it and the injector did not. The fault-word table gives the user the text for each fault bit. So besides the analysis side (a Clipped bit, skipping clipped peaks and shapes, and not flagging a missing opening on a clipped curve), I need a user-facing word for Clipped here.

I'm also rewording NoOpening to "no opening seen", since it now only fires where an opening could have been seen. I keep the internal key as "clipped", matching the others, and make the label say that the measuring range is the cause. The label probably needs a translation entry as well. A test should check that Clipped maps to its key and text.